Opening OpenDocument files gives wrong or extra text in several cases. A number list level whose format is empty has no visible marker, yet it imports as a numbered list. Runs take the font-face declaration's name, such as "DejaVu Serif1", instead of the family it declares. Deleted text from tracked changes, comment authors and dates, and table-of-contents templates show up as body text, and comments sit inside their paragraphs. Parts full of empty paragraphs slip past the size check, while a fixed cap on entries refuses large valid files. Imports should match what the file actually shows.

Today the size check before parsing counts start tags in content.xml and styles.xml and compares the sum with Document->MaxLoadNodes. Entries are read from the archive under a fixed MaxEntrySize. In this test file the bad-file fixture's LoadError still defaults to TODStreamer::DefaultMaxEntrySize, and the list-kind test only covers a numbered list, a bullet list and a plain paragraph. That leaves several import behaviours untested, and I plan to fix each one and pin it here.

The first is lists. A list-level-style-number with style:num-format="" draws no number, so it should import as no list, while a level with format "1" stays numbered. When a style declares both an empty-format number level and a bullet level at the same level, the bullet should win. A nested list whose style is the empty-format one should also come out as no list, even inside a numbered item. I'll check all seven paragraphs against one table of kinds, and assert the child count first so that a stray paragraph doesn't shift the comparison.

Fonts come next. style:font-name refers to a style:font-face, and the run should take that face's svg:font-family. The family value can be wrapped in single or double quotes, with blanks around it, and those have to be stripped. Two fallbacks matter. If the family is empty after unquoting, the run keeps the face name ("Empty"). If the name isn't declared at all, the run keeps the name ("Undeclared"). Faces are declared in styles.xml too: the default paragraph style's font there has to resolve through the styles part's declarations, and when both parts declare the same name, the content part's declaration wins. The unstyled trailing run "g" checks the default path.

Then there are the parts that are not document text. Deleted paragraphs inside text:tracked-changes, office:change-info, the dc:creator and dc:date of a comment, meta:date-string, and the index source templates all have to be skipped. The dc namespace therefore needs a prefix in the import's namespace table. Change marks placed between paragraphs must not create empty paragraphs. A comment's paragraphs, and a note body's paragraphs, should come after the paragraph that cites them, in document order. A nested comment inside a comment's span comes after its parent. The note citation "1" stays where it is. A comment that stands outside any paragraph stays where it is. The index body, meaning its title and its entries with tabs, remains ordinary text.

The size check misses paragraph cost. An empty paragraph costs its parsed element, its node and the run it gets, so counting elements alone lets through a part that later costs far more than the budget. I'll count text:p and text:h start tags separately and charge them more. With MaxLoadNodes at 1000, 300 empty paragraphs must still load. 450 must throw EDocumentTooLarge, for headings as well. 900 page breaks, which are not paragraphs, must load, because page breaks count as elements only.

Finally, the fixed entry cap becomes a limit derived from the document's size limit, through EntryLimit(). LoadError's default changes to the sentinel TODStreamer::EntryFollowsSizeLimit so that the bad-file tests use the same limit real loads use. The existing message text for the too-large case stays as it is. The round-trip and font-kind tests in other files cover the export side.